The diagram pane's drawing code repeats itself. Every path that ends with an empty pane (no run, a run of another system, too few points, no power curves) spells out the same three steps by hand, and every path that draws spells out the same frame-drawing steps. The energy diagram also looks up the system description on its own instead of using the one the redraw already has. I want one way to show an empty pane and one way to draw at the current frame, so the paths cannot drift apart. What users see should not change.

Today RedrawSurface, DrawEnergy and DrawPower each finish in one of two ways, written out inline. The empty ending calls SetDrawn(false, -1), clears the plot on Surface() and calls UpdateCurrentState(). It appears once in RedrawSurface, once in DrawEnergy and twice in DrawPower. The drawn ending reads Controller().FrameIndex(), draws the plot at that frame, calls SetDrawn(true, frame) and UpdateCurrentState(). It closes all three functions. If someone later changes one copy, for example to make SetDrawn see a different frame, the others fall out of step. A pane that seems empty but reports itself drawn, or the reverse, would be hard to trace.

I will add two private helpers next to the draw functions: ShowNothing for the empty pane and DrawAtTheFrame for drawing at the controller's current frame. Each fetches the plot through EditPlot() itself, so callers only need their own plot reference for configuring it. The order stays as it is in every copy: SetDrawn before Clear in the empty case, Draw before SetDrawn in the drawn case, and UpdateCurrentState last in both. I could instead fold these into one function with a flag, but the two endings share almost nothing. Two small names read better at each return.

DrawEnergy currently does its own Describe(Controller().Settings().system) lookup. RedrawSurface already has a `system` in hand, checks system.Offers(kind) against it, and passes the same kind of value to DrawPower. So DrawEnergy should take it as a parameter, just as DrawPower does. That way both the run-matches-system check and the labels use the exact description the redraw decided on. DrawEnergy still sets m_energyOf to nullptr before showing nothing, so that reset stays at its call site and is not moved into the helper. The header needs the new DrawEnergy signature and the two declarations. It also declares a DrawCurves that probably has no definition or callers; I should check that and drop the declaration if so.

The controller side is a similar cleanup. The rule in ChooseSystem for picking an offered diagram moves into its own function, and SetHiddenValues calls it too. That does change SetHiddenValues: it now prefers the remembered characteristic over the system's first diagram. That is worth checking against the comment that explains the rule.

For tests, the view's visible behaviour should be unchanged. With no run, or a run of another system, or fewer than two points on the energy, power or measured curves, the pane must be cleared and report not drawn. After a normal draw it must report drawn at Controller().FrameIndex(). The energy diagram must still reject a run whose system differs from the passed description.